The printed or exported report stops after the results table, so the statistics of the results cannot appear in it. Users want an option (Parameters > Report > Add statistics) that appends the statistics to the report. The statistics are tables plus a drawn chart, so the report needs to carry simple drawings and their labels. The plain-text export should still read cleanly, without the chart's labels mixed into its tables.

At present a ReportPage holds only text runs and frames, and ReportBandKind knows only Title, PageHeader, MasterData and PageFooter. There is nothing to put a chart on a page, and no band kind for content that follows the data. I add two kinds. Summary covers blocks after the data, which form a table of their own in the text output. Figure covers labels of a drawing; pageText should skip these because they have no place in a text table. I also add a ReportShape: a line, rectangle or ellipse in a box, with ARGB pen and fill colours, a pen width where 0 means no outline, and a dashed flag. Pages get a shapes list that is painted before frames and texts.

Adding the shapes list means the saved format changes. The version has to go up, and files in the old version, which have no shapes, must still load. The size sanity check also has to count shapes. The memory estimate should include them. Tests should cover a save/load round trip with shapes, loading a version-1 file, and text output that leaves out Figure runs.